When a clerk presents a slip to the bank from the calling program's list, the slip is recorded, but the file for the bank still has to be made separately. The clerk must go to the Banche menu, retype the slip's type/year/number and pick a file name. Right after presenting, the window should offer to save the bank file, proposing a name built from the slip's key. The clerk should still be able to cancel and make the file later from the menu.

Today chooseSlipFile asks for a slip key with an input dialog prefilled with "0/<year>/". It then opens a save dialog in the home directory with no proposed name and calls writeSlipFile. CallingProgram::presentToBank only re-runs search() when the dialog reports something written, so the main window never learns which slip was just presented. That gap is why the clerk has to retype the key.

I'll have presentToBank take the SlipKey that dialog.written() yields and emit a new signal carrying "kind/year/number". HostMainWindow connects it to a new saveSlipFile(slip). I'll split the file-asking part out of chooseSlipFile so both the menu path and the signal path share it. The main window already owns writeSlipFile, so I only pass the key string, and CallingProgram stays free of file-writing concerns. saveSlipFile proposes "distinta-" plus the key, with slashes (and commas, in case the clerk typed one) turned into dashes. The extension follows the first character of the trimmed key: '0' means Ri.Ba. and gets txt, anything else gets xml for SEPA. The proposal goes in the home directory, and the slip key goes in the dialog title so the clerk sees which slip it is.

Edge cases: if the clerk cancels, the path is empty and nothing is written, which is the intended "do it later" route. Keys typed by hand with surrounding spaces keep them in the name, which is acceptable. The header needs the signal and the private declaration. Tests should check that a written presentation emits the signal with the right key format and that a dialog closed without writing emits nothing. They should also check that the proposed name and extension are right for kind 0 versus kind 1.